The converter class does two jobs at once. It parses options and holds the input and output files, and it also carries all the state of a single transcode run: the stream tables, the demuxer and the end-of-run checks. Because of this, the run-time logic is hard to follow, and it is unclear which state lives only for one conversion and which belongs to the job as a whole. Per-run work should be separated from the job that owns the files, the stop/pause controls and logging. Every error message and end-of-run check must behave exactly as it does now.

Right now `CheckDecodingOutcome` and `StreamSetUpFailure` are members of `TCustomFFmpeg`, so they read everything from one object. `CheckDecodingOutcome` returns early when a stop is requested or there is no demuxer. Otherwise it checks four things. It checks whether an exhausted input delivered anything to a used stream. It flags a decoding stream whose `DecodeErrors * 3` exceeds `DecodedPackets * 2`. It reports and fails on any demuxer shortfall. It fails for an output stream that has neither frames nor an end pts once its source file is at end. `StreamSetUpFailure` formats the encoder set-up message and guards the file index before touching `FInputFiles`.

The transcode methods in the neighbouring files (`Transcode`, `TranscodeLoop`, `TranscodeEnd`, `BuildStreamTables`, `Fail`, `CheckStreamMaps` and others) are moving onto a separate session object. These two checks belong to that run, so they have to move as well. `TranscodeEnd` calls `CheckDecodingOutcome` directly, and `CheckDecodingOutcome` uses the session-owned tables `FInputStreams`, `FOutputStreams` and `FDemuxer`.

Some state stays with the task: the file contexts in `FInputFiles`/`FOutputFiles` and the `FStopRequested` flag. Option parsing fills those files, and the caller sets the stop flag from outside the run. I will reach them through the session's `FTask` reference instead of copying them in. Copying would duplicate ownership of the contexts. Worse, it would freeze the stop flag at session start, and then a stop requested mid-run would no longer skip the outcome check. Reading `FTask.FStopRequested` live keeps the current behaviour.

`InputFileCount()` and `DoLog` stay unqualified here. The session probably provides both, forwarding to the task the way the `OnLog` lambda now captures the task and calls `Task.DoLog`. I need to confirm that against the session header. The new include of the session header is needed in this file, and every use of `FInputFiles` must become `FTask.FInputFiles`. The `Known` bounds check in `StreamSetUpFailure` still depends on `InputFileCount()`, so that count must mean the task's file list.

Nothing here should change observable behaviour, so the tests should pin down the existing outcomes. When a stop is requested, the outcome check must not fail the run. A stream with more than two-thirds of its packets failing to decode must produce the "too many decoding errors" message with the same url and counts. A demuxer shortfall must be both logged with the file name and raised. An output stream that got nothing must fail with the "got nothing from input stream" text. An encoder set-up failure with an out-of-range file index must still format with an empty url instead of indexing past the list.